The simplifiers currently produce whole shared Mesh objects, carrying a material they never use. They also ask callers for that material, and they report "no level" by handing back the original mesh or a null pointer. Callers, the fuzz harness, and the benchmark all have to build or pass full meshes even when they only want the simplified geometry. Simplification should take plain geometry and return plain geometry, plus a clear "nothing produced" result. Wrapping a result into a renderable mesh should stay a separate concern.

Today MeshSimplifier is built from vertices, indices and a material pointer, and the fuzzer passes nullptr for that pointer. simplify returns a shared_ptr to a Mesh, and gaveUp is read as a public member. In the fuzz check I read the geometry through getVertices and getIndices. simplifyKeepingBorders in turn takes a shared Mesh and returns the original when meshoptimizer removes nothing. That ties pure geometry work to the Mesh class and to shared ownership. It makes allocation in the benchmark harder to reason about, and a fuzzer should not need a material at all.

I am moving both simplifiers to a value type, MeshData, returned as a std::optional. The border-keeping one takes spans of vertices and indices. The scene side gains a small helper that turns an empty optional back into the original mesh and otherwise builds a Mesh with the original's material. The "too long" fallback then compares level 2 against the original. In the fuzzer, check now takes MeshData and reads its vertices and indices fields directly. The simplifier is constructed without the material argument, and gaveUp becomes a call. The rule stays that an empty level is allowed only when the work budget ran out, and every index of a produced level must stay within bounds and its positions and normals finite.